The editor has save, open and help commands but lacks a way to save again to the current file without going through the full save flow. Users want this quick re-save, and the editor tests need to check that it fires separately from a plain save.

The test fixture currently wires EditorCommands with three callbacks. Save and open each bump a counter in the shared Commands struct and return -1, and help only bumps its own counter. The fixture resets Commands to a fresh CommandCounts before each test, so tests can count invocations. Since the editor is getting a fourth command for re-saving, EditorCommands probably grows a fourth slot, and the fixture's brace-initialised list has to supply it or the aggregate stops matching what the tests expect.

I am adding a saveAgain counter that defaults to 0 next to the others, plus a fourth lambda shaped like save and open: it increments the counter and returns -1. Keeping it separate from save lets a test prove that the re-save shortcut or menu entry calls its own callback and not the plain save one. The -1 return probably means nothing was saved, so it follows the same convention. Tests should check that triggering re-save raises saveAgain while save stays at zero. Whatever declares EditorCommands, and the editor code that calls it, still needs to change to match.